The progress window shown during a long operation does not hold the rest of the program back. While the operation runs and lets events through, the user can still click other windows or close them. That can pull data out from under the work. Only the progress window should take input until it goes away.

While an operation runs, the progress window (Tpro) can be cancelled and closed. The operation probably processes events so that the window stays responsive and its cancel flag can be seen. Those same events also reach every other top-level window, so the user can act in them or close them mid-operation. I want the progress window to be application-modal while it is shown. Window-modal would be the narrower choice the parent argument suggests, but it only blocks the parent's chain. The "other" windows here need not be related to it, so I use Qt::ApplicationModal. Disabling each window by hand would be fragile and easy to leave wrong on an early return.

The cancel path has to keep working, since the modal window itself still takes input. Hiding the window must release the modality. The test shows a plain widget, then the progress window parented to it. It checks isModal, a modality of ApplicationModal, and that activeModalWidget is the progress window. After hide, it checks that activeModalWidget is null again.